Two cases of a connection rename that is later dropped need checking through the IDE's own keys and menus. First: the user renames a connection, then renames a page that uses it in the Project Explorer, then chooses File > Close Project and answers No. The page's code in its new place must go back to naming the old connection. No file may name the new one, and the old page file must not come back. Second: with such a rename pending, File > Save All must write nothing if one page folder cannot be written. It must say which folder and that nothing was saved. A later No at close must restore every file.

The model-level tests in the other file cover both behaviours: a dropped rename taking back the code of a page that was renamed, moved or had its folder renamed, and a save with a pending rename that writes every file or none. What is missing is the same thing driven the way a user does it, with F2 in the explorer, the File menu and the scripted message boxes. That path goes through the tree's own rename and the frame's Save All, not through direct calls on IZVPage or the app.

APageOpenedAgainShowsWhatItsFileNowHolds already finds a page's node with a local lambda. It searches the tree recursively for a label, optionally under a given parent, waits for the folder node, unfolds it, and then waits for the page node under it. The new rename test needs exactly that lookup for Products/List. I will move it into a fixture helper that returns null when the tree does not show the node. The existing test then asserts on the result instead of repeating the lookup. Closing the project also needs a shared step in both tests: closeProjectWithTheMenu followed by waiting until the project's state reads zvStateClosed. Without that wait, assertions about the files would race the close.

For the first test I generate List and the project first, so that List.php exists and I can keep its bytes. Then I rename the connection with the existing renameDemoDbInTheExplorer. I select the List node, give the tree focus, type "Goods" and press Return. Before closing I wait until Goods.php contains 'ShopData'. Otherwise the close could run before the explorer rename has written the moved code, and the test would prove nothing. After pushing IDNO and closing, I check four things. Exactly one box was asked. Goods.php equals the code from before the rename. List.php is gone. No file anywhere in the project folder contains "ShopData". Scanning every file needs a small helper that reads the folder's bytes by relative path. It also serves the second test.

For the second test I keep two snapshots: one before the rename and one after it. I then set Customers to 0555 and trigger Save All with alt+f followed by l. The first box must name the locked folder's path and contain "Nothing was saved". The folder must still equal the post-rename snapshot, which is what "writes no file" means at this level. I restore 0755 before the close, because the No at close has to write the rollback into that folder as well. After the close the folder must equal the pre-rename snapshot byte for byte.

One weakness remains. If a fatal assertion fires between the chmod and its restore, the folder stays read-only. Whether the fixture's cleanup of the project copy copes with that still needs a look.

The other changed files suggest the same work touched held code and the engine's box handling. Those are separate tests. Here I only need to be sure the new close step does not clash with fixture teardown, which closes the program without questions.